When a text uses a font whose characters reach into their neighbours, such as bold italic "f" in DejaVu Serif, the exported print model holds each character as its own closed solid. Where two of them overlap, the file has intersecting shells: slicers and mesh checkers may count the shared volume twice or report the model as broken. For printing, characters whose outlines meet should export as one closed solid, both flat and bevelled. The exported STL should pass admesh with no disconnected, degenerate, fixed or reversed facets. Non-print uses should keep the per-character solids they have today.

Today the model assembler walks a text's character codes and asks `MeshOf` for one solid per character. Each solid goes into the object's glyph list at its pen offset. Nothing checks whether neighbours overlap. In italic serif faces the black box of "f" reaches past its advance into the "l" beside it, so the printed object is a set of shells that cut into each other. Every shell is closed on its own, but the union is not a clean manifold. The existing test `RealGlyphSolidsAreClosedToAdmeshAndLib3mf` passes only because the logo it composes has no overlapping glyphs.

The assembler gets a joining mode. `Add` takes a `united` flag. With that flag, placed glyphs collect into a run while each one meets the run so far, judged by the left and right of its black box. A run is turned into one solid from the union of its outlines. Without the flag, each glyph keeps its own mesh as before. I add a `GlyphJoin` argument to `AssembleModelScene`. The apart form stays the default, which probably leaves non-print users unchanged. Print export asks for `kUnited`. I could union every glyph in the object in one pass, but runs keep the meshes small and let non-touching characters stay separate. Reusing a shared mesh per character is only possible for the apart form anyway.

Bevels are the hard part. A union outline has thin necks and near-touching edges where two characters join. Those can make the inset rings cross, and then the bevelled solid is not closed. So the bevel width has to vary along a ring instead of being one number per ring. The inset rings now carry a `widths` vector, and the width comes down where opposite parts of the outline face each other closely. The existing mincho test has to read the smallest of those widths. A new round-profile test checks that the normals still turn evenly from wall to face when a corner is narrowed. The assembler also passes default `BevelSettings` when the object's bevel is inactive, so both paths see the same shape.

Edge cases: a character with no outline, or a null font, still adds nothing and does not advance the pen, since its metrics stay zero, as in the view. A run of one glyph is just that glyph. The first glyph always starts a run. `Meets` only compares against glyphs already in the run. I also keep the caps on glyph count (`kMaxGlyphs`) as they are.

The old closedness test now asks for `kUnited` explicitly, since that is what print means. The new test sets two objects to "lflflflf" in DejaVu Serif bold italic, one flat and one with a round bevel. It first checks that the apart form has one glyph per character and the united form has fewer. For the flat object it rebuilds the front-face triangles of the apart meshes, shifted by their pen, and unions them with Clipper. The united volume must equal that union area times the 0.2 depth. It must also fall clearly below the apart total, which counts the overlaps twice.

Every united solid, bevelled ones included, must come back closed from `InspectSolid`. Last, I export the scene to STL and run admesh. The test expects zero disconnected facets, degenerate facets, edges fixed, facets reversed and backwards edges. That is the check a printer user would actually care about.